The play screen class exposes all of its internal state publicly. The tutorial manager, the extra-mode screens and the tests reach in and read or write its fields directly, such as the guide list and step, the image names, the first-figure flag, the time used and the tool pointers. Every tool also depends on the whole play-screen header. This makes the screen's invariants impossible to protect and keeps the tools tightly coupled to it. The state should become private. Tools should work through a narrow, explicit set of operations. Tests should still be able to reach internal state, but only through one dedicated test-kit accessor. Behaviour must not change.

Right now the access specifier just above `m_bCreado` is `public:`, so everything after it is open to any caller: the figure lists, the tool pointers, the packages and the sound slots. `m_bVueltaPedida` also sits in the public section. The tutorial manager includes the play-screen header and pokes at internals. It sets `m_fPasoGuia` and `m_pListaGuia` when the player keeps missing a line minimum, copies stamp names element by element into `m_asImagenes`, sets `m_bPrimeraFigura`, and reads `m_iPuntosUltimaLinea` and `m_pAsistencia`. Tests do the same, for example writing `m_iTiempoUsado` or reading `m_pCarteles`. Nothing stops a tool from leaving the screen half-updated.

I don't want to just add getters and a long list of friend tool classes. That keeps every tool compiled against the full screen, and the friend list would keep growing. Instead I'll define an abstract context under the tools folder that lists exactly what tools need: score, last line's points, phase, maximum line, chosen background, and the effects, cursor-state, attacks and assistance tools. It also covers the actions tools perform: assign a figure, undo all, end the level, discount time, set images, mark the first figure, show the guide or set its step, report a touched curse, and show or retire a button. `CMenuJuego` inherits it and marks the matching members `override`. The tutorial manager's `Carga` then takes the context, not the screen. `MuestraGuia` sets the list and the step together, so the two can't drift apart. For the remaining tools I'll add plain const getters such as `Bonuses()`, `Circulo()`, `Carteles()` and `Marcadores()`.

For tests and benchmarks, a single `friend struct kit::AccesoJuego` in the test kit is enough. Test code that writes state goes through it, which keeps that access visibly test-only. The extra modes probably set `m_Nivel.RUSHDESELLOS` directly today. `Nivel()` only hands out a const reference, so they need a small `TrazaPorColores()` that does it on their behalf.

Making the members private has side effects in the implementation file. The package table in its anonymous namespace takes pointers to members like `&CMenuJuego::m_SPMOscurecer`. Those can no longer be formed from outside the class, so the row type and the table become a private static member, `kPaquetes[kNumPaquetes]`, with 10 rows defined outside the anonymous namespace. The sound-name array in that namespace is sized with `kNumSonidos`, so that constant moves up to the public section. The HUD drawing currently works out remaining steps, time fraction and so on inline. I'll pull that into `DatosParaMarcadores()`, which returns a plain value of the HUD tool's data type, so the HUD can consume values rather than read the screen. Widget names like the pause and help buttons and the message box move to a shared header, so tools that name them don't need the screen header.

There are some edge cases to preserve. With no time limit, the remaining-steps value must stay -1 and never cause a division by zero. In solo-stamps mode the remaining steps are 0 and the time fraction is 1. During a tutorial the fraction is 0. `PonImagenes` must fill the image slots just as the old loop did, treating the caller's five entries as the source and not reading past them. I'll need to check that the slot count still matches. Resetting the guide step to 0 when the line goal is reached must still happen.

For tests, the existing HUD and tutorial tests should switch to the new getters and the kit accessor and keep passing unchanged in what they assert. It is worth adding checks that the HUD data is right for the three time cases above. The guide should appear only after the configured number of retries, and stamp images should reach the screen in a tutorial step that plays a stamp.